The Windows memory-mapping code caches the allocation granularity in a function-local static. Initialising that static needs the C++ runtime's thread-safe guard, and the guard brings exception support with it. The build should not need that support, and view offsets must still be aligned correctly.

Today AllocationGranularity keeps its value in a static const that a lambda fills the first time it is called. The lambda calls GetSystemInfo and widens dwAllocationGranularity to uint64_t. A function-local static with a dynamic initialiser makes the compiler emit the runtime's thread-safe initialisation guard, and that guard brings exception machinery with it. That machinery is the thing I want out of the build. I could hoist the value into a namespace-scope global. That still runs a dynamic initialiser at startup. It also raises ordering questions if the mapping code is used during static initialisation elsewhere.

The simplest fix is to call GetSystemInfo on every call. It is a cheap query, and mapping a view already costs far more than it does. The returned DWORD widens to uint64_t implicitly, so the cast can go. I will update the comment to say why there is no cache, so nobody puts the static back. Alignment behaviour does not change, because the value is the same on every call. Existing mapping tests at non-zero offsets should pin that down. Other parts of the tool probably change too, such as the new version flag in the pkgtool test cases, but those are separate.